Command registration is scattered. Each command header forward-declares CLI11's App and exposes its own Add*Command function, and several command sources include the CLI11 header. The goal is to define every command's options and help text in one place, in the order `halvero --help` lists them.

Right now estimate_command.h forward-declares CLI::App and declares AddEstimateCommand and AddPacksCommand. The .cc defines both, so it has to include CLI/CLI.hpp and plain_number.h only for the --year check. Details and support work the same way. The result is that CLI11 gets compiled in many translation units, and the registration code sits far apart from the other commands' registration. I'll move every Add*Command function into the unit that already holds FailureMessage and parses the command line. There they sit one after another, in help order, beside the options structs they fill. The command headers keep the options struct and Run*. This is better than leaving each command to register itself: the ordering and help wording can be read in one file, and CLI11 stays in one unit.

The definitions have to move verbatim. That means the --year Range(0, 9999) plus PlainDecimal(false) checks, the text/json IsMember, the --codeword-file type names, and the --printer option excluding -o all stay as they are. That unit now needs the includes for plain_number.h and each command header. I should check that nothing else calls AddPacksCommand through this header. Tests should confirm that the --help output and option validation are unchanged.